The text-formatting, path and print-script helpers that every module uses (the analyser reports, the quality computation, the peak printout, the comparator reports) sit in a "platform" area. Nothing in them is platform-specific: they format numbers to patterns, align column headers, build hard-copy scripts and write files. The name misleads anyone looking for OS-dependent code and hides where general helpers belong. The helpers should move under a neutral shared name, and every caller should use it. Printed and saved report output must stay exactly as it is.

This reports file includes core/platform/paths.h and core/platform/text.h. It pulls HardCopyScript and plainInt in with using-declarations and calls platform::formatPattern, platform::alignedHeader, platform::printedInt and platform::writeFileAtomically directly. None of these touch the operating system. They are plain string and file utilities, so "platform" is the wrong label. The same qualifier shows up in the quality computation, the peak print code and the comparator reports. The rename has to go through all of them together, or the build breaks.

I am moving the headers to core/common and renaming the namespace to common, and I am not adding a namespace alias or forwarding headers under the old path. An alias would keep "platform" alive in every call site and in reviews, which defeats the purpose. Forwarding headers would leave two include paths for the same thing. The helpers have a small, internal set of callers, so a clean cut is cheap. In this file the edit is mechanical. The using-declarations become common::HardCopyScript and common::plainInt. The qualified calls in printGraphScript, printDetailsScript, savedReportText and saveReport switch to common::. The shorter qualifier lets the formatter pull some wrapped expressions back onto one line, such as the band-share line ending in " %", and I will accept that reflow as it comes.

Beyond this file, I have to update the helper headers and sources themselves: their location, their namespace declarations, and probably the build lists that name their paths. The same goes for the quality code (textToInt16, Error::refused, formatPattern), the peak printout (trimBlanks, shortestFloat, plainInt, alignedHeader), and the comparator reports (formatAt, joinZones, alignedHeader, and the HardCopyScript return types). Any other includes of core/platform still need a search before I finish, including in tests.

Behaviour should not move at all. The format patterns stay the same, including "00.00" and "#00.00" here and "##0.00" and "###.00" in quality. So do the CRLF line endings in savedReportText and the atomic write. Existing tests that compare script contents and saved report text should keep passing untouched, apart from include paths and qualifiers. A useful check is that the graph and details scripts and the saved text come out byte-identical for a fixed report.